When read_file opens a path it has already resolved inside the workspace, a symlink put in place of the file or of a folder along the path after resolution can still send the read outside the workspace. The open should refuse links anywhere in the path, with an ELOOP error.

Today read_file resolves and checks the path, then calls plain ::open with kReadFlags. Afterwards it fstats the descriptor and requires S_ISREG. That check only looks at what was opened, not at how the open got there. A directory link or a file link swapped in after resolution is followed by open, so an outside regular file passes the check. The comment already warns that what lies at the path may have changed, but the open itself does nothing about it. O_NOFOLLOW alone would only guard the last component. open_folder_nofollow walks a folder chain one component at a time, and that is heavier than needed for one file. So I add open_file_no_links in the paths code. It calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, which rejects a link in any component.

On kernels without openat2 the call fails with ENOSYS. It can also fail with EPERM, probably from a seccomp filter. In those cases the new function falls back to a plain open, which is the current behaviour, and I document that. The function returns the errno, so read_file builds its message from opened.error() rather than from errno. The fstat and S_ISREG checks stay as they are. A test should open a plain file without trouble, and get ELOOP both through a linked folder and at a linked file.